Several form files each carry their own private copy of the same small widget helpers: one that builds a font sized in pixels, and one that creates a positioned, optionally named label. The copies have already drifted. The survey line planner's font helper takes a C string, while the terminal form's takes a QString. Any fix or tweak now has to be repeated in each file, and they are easy to miss. The planner form and the others should share one definition of each helper, so that every form builds fonts and labels the same way.

Today the survey line planner form (Tsurveyplan) keeps its own copies of pixelFont and makeLabel in its anonymous namespace. Its pixelFont takes a const char* family, turns it into a QString with fromLatin1, sets the pixel size and bold flag, and returns the font. Its makeLabel creates a QLabel, sets the object name only when a name is given, sets the geometry, and returns the label. Another form has a byte-for-byte identical makeLabel. The terminal form (TMarvo_terminal) has a pixelFont that does the same work but already takes const QString&. So there are three places defining the same behaviour, with two different signatures for the font helper.

The cause is plain copy-and-adapt duplication across form files. I want one definition of each. The shared utility source already holds window helpers such as setFixedClientSize and centreOn, so I'll put both functions there, next to those. The shared pixelFont will take const QString& to match the terminal form, which is already the more Qt-idiomatic form. The other choice would be to keep the const char* signature and change the terminal form instead. That seems worse: every caller there already passes QStrings, and a QString parameter doesn't tie family names to Latin-1.

Because the shared signature takes a QString, every call in this file changes from a bare literal such as "Tahoma" or "Arial" to QStringLiteral("Tahoma") and so on. A bare string literal would probably still convert implicitly unless QT_NO_CAST_FROM_ASCII is defined, but I'd rather be explicit and consistent with the rest of the file, which already uses QStringLiteral everywhere. The pixel sizes and bold flags at each call site stay exactly as they are. Only the family argument's type changes, so the fonts produced are the same. This holds because fromLatin1 of these ASCII names and QStringLiteral yield identical strings.

The default arguments need care. Both local copies declared bold = false and name = nullptr inside the definitions. The shared definitions in the .cpp carry no defaults, so the defaults must live in the declarations in the utility header. If I leave them out, calls like pixelFont(QStringLiteral("Tahoma"), 9) and the many makeLabel calls with no name will fail to compile. I still need to check that the header declares both with those defaults and that this file and the others include it. The header will also need QFont, QLabel and QRect available, or at least forward declarations.

Moving the helpers out of the anonymous namespace gives them external linkage. Any other file that still has a same-named local copy in its own anonymous namespace would make unqualified calls ambiguous once the header is included. So I have to delete the copies in the planner form, in the other form that had makeLabel, and in the terminal form. It is probably worth grepping for further stragglers. The planner's other local helpers, makeEcho and makeOutput, stay local. makeOutput now calls the shared pixelFont.

There isn't much to test at the logic level. The build itself catches signature and default-argument mistakes. A small widget test could create a form and check that a named label, for example "Title" or "Notice", exists with the expected geometry and the expected pixel size and bold flag, such as 29 px bold for the title. It could also check that a label made without a name has an empty objectName. That would pin down that behaviour survived the move.